The round engine reads and writes the last-round stamp by calling the raw settings store directly, with the app name, section and key spelled out at every call site. Tests repeat the same literals. Access to this stamp should go through one place that schedule code owns. Writes should also report whether they succeeded, so a failed save can be noticed instead of being silently lost.

Right now Round::tick calls platform::SaveSetting with schedule::kSettingsApp, kOptionsSection and kLastRoundKey to record roundStamp(now). Round::missedRows reads the same stamp through platform::GetSetting with those three constants and passes it to missedHours. The round engine therefore has to know where and how the stamp is stored. The integration test does the same again with the literal strings "Options" and "LastRound". SaveSetting also returns void, so a failed sync is never noticed.

I'll give schedule a small accessor pair: recordLastRound, which returns bool, and lastRound. The engine then includes schedule/lastround.h instead of platform/settings.h. I also have to check that nothing else in this file still relies on the settings header. SaveSetting gains a bool return based on QSettings::status(), and I'm adding a RemoveSetting alongside it. A narrow wrapper is better than passing the constants around, because the key stays in one place. tick still ignores the result for now, since the round goes on either way. The tests should seed the stamp through recordLastRound and verify the write succeeded. They should also check that lastRound() afterwards is either this hour or the next. When the list is busy, it should stay empty.